Saving a workbook spends too long deflating its parts. The deflation is meant to copy the archive library's level-7 stream byte for byte, and that is slow on the workbook's text. I want the parts compressed noticeably faster, with archives only slightly larger than today. Every entry's header must keep saying what the library writes for the same bytes.

Right now DeflateZipPart uses zlib at level 7, with a raw stream, the full window, MAX_MEM_LEVEL and the default strategy, so that each stream matches what the archive library would produce. It feeds the input in slices of at most 1 MiB, updates the CRC as it goes and checks ACancel before each slice. Matching the library byte for byte is the whole reason it is slow. I'll switch to libdeflate at level 6, kept as a named constant. On a workbook's text it should take half the time or less, and the archive should stay within a few percent of today's size. libdeflate compresses in one call, so a part with several pieces has to be joined into one buffer first. A single piece is used as it is. Because the call is one-shot, ACancel can only be checked before work starts, not every MiB.

The header comments have to stop promising level 7 and the library's stream. Method, attributes and checksum still have to equal what the library writes for the same bytes packed from a file. The compressed size now follows our stream. So the test should compare entry heads with CompSize cleared and drop the whole-archive byte comparison. The one-thread-equals-many guarantee still holds.